The simulated CAN node always answers SDO reads with expedited replies, so the client's handling of a segmented upload is never exercised. Tests need a run-time command that makes the node answer a read as if the value would follow in segments, either once or always.

At present SimulatedCanNode can be told to abort the next request, go silent, answer from a foreign node or answer late. The abort setting has two forms: a pending count, m_abortNext, and a flag, m_abortAlways. Every read still gets an expedited initiate-upload reply, though, so nothing in the tests hits the path where a client gets a non-expedited answer it cannot follow up. I'll add a "segmented" verb that takes next, on or off. It sits beside the abort fields as m_segmentedNext and m_segmentedAlways, in the same pattern. Setting on or off also clears any pending "next". Wrong arguments return "ERR segmented next|on|off".

In handle(), the segmented check runs before the normal 0x40 read path. It uses up one count of "next", then answers 0x41 with the index and subindex echoed and a size of 4. This answers reads only. Writes still go through the usual handling, so I'll update the header comment to say that faults reach both reads and writes and to note the exception. A test should check that "segmented next" affects exactly one read and that the following read returns the value again. It should also check that "segmented on" keeps affecting reads until "segmented off".